Save and Save As finish in the same way: write the list to its file, clear the changed state and any partial-read record, show the file name, and refresh. They do it from two copies of the code. The exit paths likewise repeat the "Save Clipboard List?" question and its termination checks in two places. The copies can drift apart, so each pair should share one path while keeping the same behaviour.

Today SaveClipList1Click and SaveAs1Click each end with the same run of steps. They call SaveClipList on Config->DefaultFile, call ListSaved, reset OwnFileFailed, reset PartialRead, set pnlStatus to the file name and call RefreshLists. I'll move that tail into one member, SaveToListFile, and declare it in the form's header next to SaveClipList1Click. Save As sets DefaultFile to the chosen file first, so both callers pass the same file. The checks that differ, the partial-read question and the dialog, stay with each caller.

In ExitSaveEditedList and ExitSaveStep, the interactive branch tests Terminating before the question, after it, and after the save. I'll fold that into AnsweredAtExit, which takes the save as a std::function. It returns false when a termination takes the place of an answer, and in that case the caller falls through to the temporary list. ExitSaveStep still returns when ListChanged is false. A test should pin three cases: Yes saves, No keeps the file, and a termination during the question writes to the temporary list.